When a new database file is set up, its tables and its starting rows are written separately. Another thread or process that opens the same new file at that moment can find the tables already there but with no settings row or sync keys yet, and treat the database as complete. The same thing happens when set-up is refused part-way: the tables stay behind, and the next open takes them as a finished database. Every open should see either nothing or the whole set-up. A refused set-up should report why it failed, leave none of its tables behind, and be retried by the next open.

Today `Database::init_schema` runs `kSchemaScript` to create the tables, then inserts the seed rows (settings with the default watched folders and the device name, plus the sync keys), then builds the read indexes. Each step commits on its own. So there is a window where the tables exist and `user_settings` is still empty. An open that decides "the set-up is done" because the tables are present probably takes that half-built state as whole. The existing retry test records exactly this: when a trigger raises 'busy' on the seed insert, the first open still succeeds and `user_settings` has zero rows.

I plan to put the schema script and the seed into a single immediate transaction. I'll use the helper in `store/transaction.h`, calling `begin_immediate` before the script and `commit` after the seed runs. Taking the write lock at the start means two openers of a new file are serialised before either creates anything. A deferred begin would only take the write lock on the first write, which is more likely to end in busy or lock-upgrade trouble. If any step fails, the transaction object goes out of scope uncommitted, and I expect its destructor to roll back; that needs a check in the helper. The read indexes stay outside the transaction and last, as the existing comment says, so a slow index build holds up nothing else.

This turns the retry test around. The first open must now fail with the error text "busy". A separate raw `sqlite3` connection should then find no `work_threads` entry in `sqlite_master`. Clearing `block_seed` can no longer go through the failed connection, so it goes through `execute_directly` on the file path. The second open should then succeed and seed normally. I also need `<string>` and `<vector>` for the new test.

The new test should catch the race itself. Each of 40 rounds points `ORVANE_TORLU_DB` at a fresh file in its own round directory. Six async tasks wait on an atomic counter so they open at roughly the same moment, then each reports either its open error or the counts it sees. Every task must report "1 settings row, 3 sync keys". An error string fails the comparison too, so a busy failure under contention is caught as well as a partial read. One edge still needs a look: whether an opener that finds the tables already committed skips `init_schema` cleanly, rather than seeding a second time and breaking the single-row expectation.